The simulator's --fault option is described in its help as "SPEC", but the help text itself calls each fault a rule ("match=read,index=3", "bad-crc,after=2,times=all"). Users see two names for the same thing. The help and the code should both call it a rule.

Today the help line for the fault option gives its value name as "SPEC". The description, though, is written in terms of rules that have a kind plus settings such as match, index, after, times, parts, delay and value. In main, each value is read into a loop variable named spec, passed to SimFault::parse together with an error string, and main bails out through fail if that string comes back non-empty. The value name is what the user sees beside the option in --help, so that is the part that matters.

I will change the value name to "RULE" and rename the loop variable to rule so the code reads the same way. Parsing, error handling and the faults list stay exactly as they are. The description text and kindNames() still need a look for any leftover "spec" wording. If a test or doc checks the --help output, its expected string has to change as well.